The CSV report export is hard to open correctly in spreadsheets. Files are written in CP1251 with no marker, so Cyrillic comes out garbled wherever the spreadsheet does not assume that code page. The list separator is derived from the program's decimal separator rather than from anything the user chooses. The options table spreads placements across padding columns and continuation rows, which breaks sorting and filtering. The export should default to UTF-8 with a byte-order mark, with CP1251 kept as an option. It should offer a decimal-comma convention (";" between cells) and a decimal-point convention (","). Numbers must match the chosen convention, and each option should take exactly one row.

Right now the list separator comes from CsvListSeparator(). It returns ";" when UserDecimalSeparator() is ',' and "," otherwise, unless a process-wide override is set. That override sits behind a mutex and a CTScopedCsvListSeparator guard. CsvTableText takes the separator string and writes each cell's text exactly as the tables hold it, so the bytes are CP1251 and the numbers carry the program's decimal separator. The net effect is that the file's conventions depend on how the program is configured, not on what the reader's spreadsheet expects. Nothing in the output tells a spreadsheet which encoding it is reading.

I want one value that describes the output: LTCsvFormat, made of an encoding plus decimalComma. DecimalSeparator() and ListSeparator() are both derived from decimalComma, so the two can never come out equal. CsvFormatOf reads csvEncoding and csvDecimalComma from CTPreferences. This lets me drop the global override, the mutex and the scoped guard entirely, and the tests pass a format directly instead of mutating shared state. Adding a third separator setting would have been the obvious alternative. I'm not doing that because it would let the user pick a separator that equals the decimal separator, and numbers would then split across cells.

Numbers have to change separator when the program's convention differs from the file's. Rewriting every cell is wrong, because room names such as "1.01 Hall" and header labels such as "1.5" must stay as they are. So only value cells get rewritten: rows at or below grid.fixedRows whose flags include both kCellOwnAlignment and kCellRight. Inside those cells, CsvValueText replaces the program's separator only where it sits between two digits. That means "1.2.3" becomes "1,2,3", while ".5" and "5." stay untouched, since neither has a digit on both sides. When the program's separator already equals the target, the text passes through unchanged. So "12,5" survives a decimal-point export when the program itself uses '.', and becomes "12.5" when the program uses ','.

Encoding happens as a last step. CsvFileBytes returns the CP1251 text unchanged for kCp1251. For UTF-8 it prepends EF BB BF to Utf8FromCp1251(text). ExportReportToFile probably needs to build the format from the preferences and write those bytes, and its behaviour needs a look there. CTPreferences needs the two new fields, defaulting to UTF-8 and decimal comma. Any dialog or front end that called SetCsvListSeparatorOverride also has to stop doing so.

The options table moves to one row per option: three columns, with the placements joined by CR LF inside a single cell flagged kCellMultiLine. That removes the blank padding cells and continuation rows. CsvCell already quotes each cell, so an embedded CR LF stays inside the quotes.

For tests, CsvTableText should be checked against a cell that contains "x\r\ny" under both formats, and against an empty grid. A case table should cover the value-cell rules across program and format separator pairs, asserting that header and name cells stay unchanged and that ListSeparator differs from DecimalSeparator. CsvFileBytes needs checks on the BOM and on CP1251 passing through unchanged, plus the preference defaults and the mapping for encoding 1. The file-writing test should loop over both encodings and compare the output against CsvFileBytes. It should also confirm that the BOM appears only for UTF-8 and that the warning is shown once per export. The hand-written options-section expectation becomes a single row.